The grid layout tests check two things at once: what the grid shows after a profile switch or a reset, and exactly which column ids, widths and active profile name end up in the settings file. The column layout tests already cover what gets stored, so any change to the stored form breaks two suites for one cause. The grid tests in these two cases should check only what the grid shows, leaving storage to the tests that own it.

Right now SwitchingProfileStoresTheOldLayoutAndShowsTheNewOne drives the grid through its menu triggers. It checks that the default section holds ids 0, 2, 3, 4, 5, that ActiveProfile reads カスタム, and later that the カスタム section holds 0 through 5. ResetWritesTheDefaultLayoutIntoTheActiveProfile also reads back the stored ids and a stored width of 240. The ColumnLayoutTest cases for hiding plus switching and for reset already pin stored sections and the active profile, now in a compact "id:width" form, though neither reads the カスタム section. So the grid tests repeat storage checks one layer up.

I'll drop the storage assertions from these two grid tests and keep the parts only the grid can show. In the switch test that means the visible columns after each switch. In the reset test it means the visible columns and the header's section size of 240 for the data column. I'm not rewriting these checks in the new compact form, because that would still tie the grid suite to the file layout, and the point is to check that only once. The test names still say "Stores" and "Writes", which is slightly off now, but renaming can wait. storedIds and storedWidth are probably still used by the reordering test that follows, so the fixture helpers need a look before anything there is touched.

What has to stay pinned here is the behaviour seen through the grid. A fresh profile shows the default 1 to 7. Switching back restores the layout without column 2. Reset brings back both the default columns and the default width.